Several parts of the code each carry their own small reader that turns decimal text into a double. This includes the path-command number reader in the desk code and the SVG number clamp that sits next to it. The copies differ in small ways: which shapes of number they accept, whether the conversion follows the process locale, and what happens when the value overflows. The same token can therefore be read one way in a path and another way elsewhere. I want one consistent rule for reading decimal numbers across the project, so that paths, SVG output, JSON and the other number inputs agree on what counts as a number and what its value is.

In this file, a local `read_number` does two things. It checks that the whole token is decimal: an optional sign, then digits with an optional point (or a point followed by digits), then an optional exponent that must have digits. It then copies the token into a `std::string` and hands it to `std::strtod`. `add_number` uses it to append values to the last `PathCommand`. `svg_number` uses it to decide whether to pass the token through unchanged, or to treat it as out of range or non-finite. The other readers around the codebase use strtod with their own character checks, or `from_chars` with a separate magnitude routine for the out-of-range case. They agree on most inputs but not all, and strtod's decimal point depends on the C locale. That is the real need: one grammar and one conversion.

A shared reader, `read_decimal_double`, is being introduced, and the other callers are moving onto it. The simplest fix here is to delete `read_number` and call the shared reader from both `add_number` and `svg_number`. Keeping the local grammar check as a front end would preserve exactly the divergence I want to remove. The `<cstdlib>` include goes because nothing here needs strtod any more. The JSON caller rejects a leading '+' before delegating, so the shared reader probably accepts a '+' sign, as the local one did. The path code keeps that behaviour without extra work.

The edge cases to pin down in tests are "1.", ".5", "-.5", a bare ".", "1e", "1e+", and "e5". The first three should read as numbers and the last four should not. Overflow matters too. `svg_number` still tests `std::isfinite` and `kClamp`, so a huge exponent should come back as an infinity, which is probably how the shared reader saturates, and take the non-finite branch. A tiny value should read as zero and pass through unchanged. `add_number` should still return false when there is no command yet, whatever the token is.